When the sales ranking is narrowed to named goods, by a code or a code beginning, over a long span such as 2003 to 2004, nothing checks that the goods' sale lines and their bills are read from indexes alone. Those lines sit scattered among every other line, and their bills sit one to a page, so fetching the rows behind the indexes costs a page read per line. I want a test asking the file's planner to confirm this for every dimension and order, at every location and at one. The salesperson ranking is the exception, since it must read the bill for the salesperson's name and code.

The fixture's plans() builds, for each ranking dimension and order at every location and at one, a caption and the planner's steps. It returns Plan records holding only the caption and the steps. The existing tests only check that the named goods' lines are reached through the goods index rather than scanned. On the file engine that means no SCAN of Xs_xsdmx. On a server it means an index step on xs_xsdmx_spbh and no Seq Scan. None of them says the lines come from a covering index, and none looks at the bills at all. So a query that reaches the right lines and then fetches each row from the table, one scattered page per line, would pass. The same holds for one that fetches each bill row by number.

The new test asks SQLite's plan, so it skips on the server engine. For each of a code, A001, and a beginning, A*, over both years, it counts the plan steps that read Xs_xsdmx and those that read Xs_xsd. Each must appear exactly once. It asserts this with ASSERT so that taking first() afterward is meaningful. The lines step must start with "SEARCH Xs_xsdmx USING COVERING INDEX Xs_xsdmx_SPBH ". The trailing space matters: a longer index name that only starts with Xs_xsdmx_SPBH would otherwise match. The bills step must start with "SEARCH Xs_xsd USING COVERING INDEX Xs_xsd_Number (XSDH=?".

The salesperson ranking reads the bill for the salesperson's name and code, which the number index probably does not carry. I exempt that dimension's bill check but still require exactly one bill step there. To tell the dimensions apart inside the loop, Plan needs the dimension it was built for. I add a RankingDimension field and fill it from k.dimension where the plans are appended. I could parse the caption instead, but that is brittle, and carrying the value is cheap.

I anchor the regexes with ^ and a word boundary, so that Xs_xsd does not match Xs_xsdmx and the two filters stay disjoint. This assumes the steps are stored without leading indentation. The existing scan filter in the earlier test seems to rely on that too.

Three places now build the same criteria: from 2003-01-01 to 2004-12-31 with a goods code. These are the earlier goods-index test, the server test and the new one, so I factor that out into a small helper beside september(). In the server test I also drop the braces around the now single-statement outer loop. Its checks stay as they were. Whether the planner actually produces these plans depends on the indexes Xs_xsdmx_SPBH and Xs_xsd_Number holding the needed columns. The query text may also need to touch only those columns. That code still needs a look and probably has to change alongside this test.

The test should pin down, in every dimension and order, exactly one read of each table. The lines must be read through the goods covering index, by code and by beginning. Outside the salesperson ranking, the bills must be read through the number covering index keyed by bill number. A case-folded beginning like a0?1, or goods names, is left to the existing test. This one stays focused on the index-only read.